The stamp's saved settings only cover the font, its colour, the position and the basic date and output choices. Several choices people now want, and want remembered between sessions and honoured by command-line runs, have nowhere to live. These are: sizing the text relative to the picture, an outline or boxed text style with its own colour, width and opacity, a margin in percent, a custom date pattern, what to do when a photo has no date taken, a time shift, skipping already-stamped files, and keeping subfolders. Each must persist, and an untouched settings file must still give a plain stamp exactly as before.

Today the key table ends with kExtension, kLastFolder and kSnapshot. Every persisted value is a SettingKey, which carries a registry name, an ini name, a registry kind, a default kind and a default string. So the new look, date and run choices have no key and cannot be read back. The settings-to-options conversion probably fills the look, dates, skipStamped and keepFolders from built-in values instead. I will add one key per choice, following the pattern of the existing ones: the same name in both stores and D::Fixed defaults. Text goes where the value is a mode word, a decimal such as a percent, or a signed shift. LongInteger is for the colour. SmallInteger is for the outline width and box opacity. BooleanByComparison with "False" is for the two run flags, like the font flags.

The defaults are the point. An older file with none of these keys must draw and run exactly as now, so the defaults are "points" sizing, "plain" style, "layout" margin, an empty date pattern and "sentence" for a missing date taken. The time shift is "+00:00", and both flags are off. The style colour default of -1 probably means "derive from the font colour", but the reader still needs a look to confirm it treats -1 that way. I use decimals as Text instead of a numeric kind because values like 6.5 must survive as-is.

The keys must also join allSettingKeys() so writers and resets see them. The test's nonDefaults map needs a non-default value for each, and everyKeyWritten should compare the full StampLook and DateChoices. That includes the shift "-1d02:30" parsing to -(24*60+2*60+30) minutes, "filename" mapping to NoDateTaken::FileName, and both flags coming back true.